The simulated printer on the pseudo-terminal answers no matter what baud rate the utility sets on its side of the line. A real printer runs at one fixed speed and never sees data sent at any other speed. I want the simulator to act the same way, so that the utility's baud detection and fallback logic can be tested against it. Leaving the speed unset should keep today's behaviour and accept every speed.

Right now PtyEndpoint::readAvailable gathers the bytes from the master and hands anything non-empty to m_exchange.serve. The line speed plays no part, so a utility that probes at the wrong rate still gets replies. A pty carries no real signal, but both ends share one set of line settings. That means I can read the master's termios with tcgetattr and compare cfgetospeed against the configured rate. I'll keep the configured speed in a new m_baud member, where 0 means any speed is accepted. SimWorker::openPty has to pass m_config.ptyBaud in before open. That field probably needs adding to the config and its parsing, which I still need to check.

When the speeds differ I drop the bytes and trace a note, so the log shows why nothing came back. Only rates from 1200 to 230400 are mapped. A configured rate outside that table, or a failing tcgetattr, counts as a mismatch, not a pass. Tests should cover three cases: at the matching speed the simulator answers, at a different speed it drops the bytes and traces, and with 0 it serves at any speed.